When preparing the items table fails partway through, for example on a damaged file, the steps that already succeeded stay in the open write transaction. That transaction is committed later anyway, so a half-prepared table gets written to disk. The preparation should succeed or fail as a whole. If it fails inside a transaction the caller already opened, the caller's own earlier writes must survive and only the preparation's writes should go. If the preparation opened the transaction itself, a refused file should be left exactly as it was, without even being marked as changed.

Today `prepare` first checks whether the items table is complete: it has columns, none of the expected columns are absent, and no rows are missing between it and the main table in either direction. If the table is incomplete, it calls `beginWrite` and runs a series of statements. These create the table when it has no columns, probably add the absent columns, and insert rows for main-table rowids the items table lacks. Any `run` that fails returns false, but nothing undoes the statements that ran before it. Because `beginWrite` only starts a transaction when none is open and someone commits it later, those partial writes end up in the file.

My plan is to move the writing steps into their own helper, `makeComplete`, and wrap the call in a savepoint. If the helper fails, I roll back to the savepoint and then release it. A savepoint fits the case where the caller already has a transaction open: it removes only this step's writes and keeps the caller's. A plain rollback of the whole transaction would throw away unrelated work. The savepoint alone is not enough when `prepare` opened the transaction itself, though. Committing a transaction whose writes were undone to a savepoint still marks the file as changed. So I note beforehand whether a transaction was already open. When it was not, and the step fails, I also roll back the whole transaction through a new `DatabaseFile::rollback`. That method does nothing when no transaction is open and clears `m_inTransaction` when one is.

There are a few edge cases. If the `SAVEPOINT` statement itself fails, nothing has been written yet, so I return false and roll back only a transaction I own. I ignore errors from `ROLLBACK TO` and `RELEASE`, passing no error string, so the first real failure stays the reported one. The complete-table fast path still returns true before anything is opened. The header comment for `rollback` should say it is only for a step that opened the transaction itself.

Tests should use a file where a later step fails after an earlier one succeeded. With no prior transaction, `prepare` should return false, the file should be unchanged on disk and not reported as modified, and `inTransaction` should be false afterwards. When the caller opened the transaction and wrote something first, the caller's write should survive the commit and none of the preparation's writes should appear. The successful path should behave as before.